The debug console's output now also goes to a log file on disk, even while the console is closed, but the console gives no way to find that file. Users want to reach the log's folder straight from the console window, and the header comment needs to describe this.

Today the console is a QPlainTextEdit subclass with open/close methods and a closeEvent override. It keeps the last 500 lines, and its header still says output is dropped at the source while it is closed. That is no longer accurate, because output now goes to the log file, so I am rewriting the comment. I am also overriding contextMenuEvent. I build the standard context menu with createStandardContextMenu so copy and select-all stay available, then append a separator and an "Open log folder" action. A unique_ptr frees the menu after exec returns.

The action is disabled when debugLogFolder() returns an empty string, and openLogFolder checks for empty again before handing the path to QDesktopServices. I make openLogFolder static because it needs no console state, so other parts of the UI can probably reuse it. A test should check that the action is disabled when there is no log folder and that the standard menu entries are still present.